Printing or setting a rotated picture as wallpaper makes too many full-size copies of it. The shown pixels are flattened onto white, or copied as BGRA, and only then turned into yet another copy before the PNG or BMP is written. On a large image that means two or three whole copies in memory at once, just to write one file. The print PNG and the wallpaper BMP should come out exactly as they do now, already turned, straight from the shown pixels. A write that cannot happen should fail cleanly and leave no file behind.

Right now a print goes flatten_on_white(pixels, w, h), which builds an upright three-channel raster on white, and then turn_raster on that result, which makes a second full-size raster in the turned order. The wallpaper path is worse. bgra_raster copies the shown BGRA pixels into a Raster, turn_raster copies them again, and write_wallpaper_bmp then writes that raster through a ".new" side file. Every step keeps its input alive while it builds its output, so memory peaks at several image-sized buffers. All of that happens only to get the pixels into the turned order.

The fix I want is to move the turn into the step that already touches every pixel. flatten_on_white gets a rotation argument and writes each flattened pixel straight to its turned position, swapping width and height for 90 and 270. The BMP side becomes write_bmp(path, pixels, w, h, rotation), backed by bmp_file(pixels, w, h, rotation), and it reads the shown BGRA buffer directly. Then neither bgra_raster nor turn_raster is needed. I could instead keep turn_raster and make it work in place. But a non-square quarter turn in place is awkward, and it would still leave the bgra_raster copy on the wallpaper path. Turning as part of the pass we already make is simpler and cheaper.

Without turn_raster, tests can no longer build their expected pixels with it. That is probably better anyway, since they stop checking the code against itself. In the rules test, a numbered image carries its coordinates in blue, green and red, and a small source_of helper states the clockwise rule one pixel at a time. The main-window test helper file_pixels_turned also needs its own small turning loop. In this file, the print check calls flatten_on_white with 90 and reads the PNG back as 3 by 5. The BMP check calls write_bmp with 270, compares the file byte for byte with bmp_file, and checks that the left column landed on the bottom row and that premultiplied black stays black once alpha is dropped.

The edge cases need pinning down. Writing again, unturned, over the same name must work, and the size has to match 24-bit rows padded to four bytes: 54 + 16 × 3 for a 5 by 3 image. A flattened raster turned into a single column still has padding at the end of each row, and that padding must be zero. Several inputs must return false: a missing directory, a path that is a folder, null pixels and zero width. The null-pixel and zero-width cases must also leave no file at that name, which GetFileAttributesW returning INVALID_FILE_ATTRIBUTES confirms.

The old check that a failed write keeps the previous wallpaper depended on the ".new" side file. Whether that behaviour survives, or moves to the caller, still needs a look in print_wallpaper itself before I drop it from this test.